Writing a message list to a file with `msg_handler::file` has no test. I want its behaviour pinned down. An empty list must leave an existing file untouched. A non-empty list replaces the file with CR LF lines, and the overflow note appears once the limit is hit. An empty path writes nothing.

The existing `msg_handler` tests cover `Add`, `Init` and `Text`, for example that equal texts are kept and that an empty list gives empty text. The file output is not exercised. It is the part whose format matters to readers of the written list: line endings, the overflow note and Cyrillic text. I still need to read `file` itself to confirm what it does with an empty list and an empty path. I don't want to assume either.

The test goes in this file. It uses the shared `TempDir` and `ReadFileBytes` helpers, which read exact bytes, so CR LF and UTF-8 are checked literally. I seed the file with "old" before the first write. That way "leave it alone when empty" can be told apart from "truncate it". I call `Init(1, "Превышено")` and then add two entries. The second entry must be dropped and replaced by the note, so the expected content is "первая\r\nПревышено\r\n". A final `file("")` call after the real write must not disturb that content.